The allocation-failure torture program covers OpenSSL, HTTP and reply formatting, but not the reply XPath queries, the check files, or the SQLite history store. If memory runs out in any of these, nothing tells us whether it fails cleanly, leaks, leaves a transaction open, or quietly returns a wrong result. It is wanted that the torture run also drives a query, a full check file, and history writes and reads, both into a fresh store and into one kept open and pruning. Every failed allocation there, SQLite's own included, must then either leave the result unchanged or be reported as out of memory. When a result silently differs, the report should say where it differs.

Today the torture harness routes OpenSSL's allocations through CryptoMalloc and CryptoRealloc, so FailHere can fail the Nth one. It then checks each attempt against a clean run. SQLite allocates through its own allocator, though, so a history store exercised here would never see a failure inside SQLite. I need to give SQLite memory methods through sqlite3_config with SQLITE_CONFIG_MALLOC, and do it in main before anything opens a database. SQLite's xSize needs the block's size, and plain malloc does not give me that, so I keep a 16-byte header holding the size in front of each block. xRoundup rounds up to 8, and init and shutdown do nothing. xRealloc has to pass the header pointer to __real_realloc, and xFree has to free the header, not the user pointer.

The store has its own way of reporting a failure. It does not throw bad_alloc. It returns 0 from Record with a one-line error, and after the companion change an SQLITE_NOMEM maps to "out of memory", and a bad_alloc caught in Record says "...out of memory". RecordAndLoad turns that line into an Exception. The Torture classifier would currently call that "the memory's running out told as ...", which is a fault. So I add a branch ahead of that one: an exception whose text contains "out of memory" in any case counts as a proper report, and then I still require run.Unchanged to hold. I considered matching SQLite's exact wording, but a case-insensitive substring covers both the store's mapping and sqlite3_errmsg. The bad_alloc branch already prefixes its Unchanged fault with "after ...", and the new branch does the same.

The "a different result without a failure" fault says nothing useful for long outputs such as the flattened query results. I find the first differing byte and show up to 120 bytes of each text, starting 40 bytes before it, with CR and LF flattened to spaces so the report stays on one line.

For the runs, QueryRun builds a TReplyDocument and queries it, and Flatten covers every field of TQueryResult, nodes and texts included, so any silent truncation shows up. The queries include a Turkish literal against ISO-8859-9 input, a syntax error and a malformed reply. ChecksRun parses a check file that includes deliberate bad lines, an unclosed regex and a failing xpath, then prints the errors and outcomes. The flattening runs inside Uncounted so that it does not consume the failure counter.

History gets two runs. One removes the file and its -wal, -shm and .lock siblings before each attempt, then opens a new store, records and loads. That exercises the constructor's open, migration and the cleanup-on-throw path. The other keeps one store open across attempts, with MaxEntries 3 and three entries already present, so every attempt also prunes. That tests whether a failed Record rolls back and leaves the open store usable. Both live in an mkdtemp folder. I set TESSAVO_HISTORY to the new store's path so that any code falling back to the default path stays inside that folder. At the end I reset the kept store, unlink every file and remove the folder, and I still need to confirm nothing else writes there.

Other pieces need changes too. The store must stop throwing out of Record, and its constructor must close what it opened before rethrowing. Limits must not treat a failed read as the default limits, which is why ReadLimits propagates the SQLite result code. And the test binary has to link sqlite3. The test should show that each failure point in these runs gives either the clean result or an out-of-memory report with the state unchanged.